Printing from the main window and printing plain text each carry their own copy of the start-of-print steps. Both refuse with "A print is still under way." while a print is running, then ask the printer dialog for a copy count. Keeping the two copies identical by hand is fragile. A change to one, such as the busy check or its message, could easily miss the other. Both paths should share one definition of that behaviour so they cannot drift apart.

Today `SubPrint` and `printPlainText` both start the same way. If `printing_` is set, they show the busy message through `dialogs_.showMessage` and return. Otherwise they fetch `printer()` and call `dialogs_.choosePrinter` on it. If the user cancels, they stop. The two blocks match almost line for line, and the guard exists so a second dialog cannot change the printer in the middle of a print. I want that guard in one place. I'll add a private helper that returns `std::optional<int>`: empty when a print is under way or the dialog is cancelled, the copy count otherwise. The header needs `<optional>` and a declaration of the helper.

A plain bool return wouldn't do, because callers need the copy count. The optional keeps the busy case and the cancelled case identical, which both callers already treat as "do nothing". In `SubPrint`, I fetch the printer reference after the helper returns. That works because `printer()` returns the same stored `*printer_`. The order should stay the same: the busy check and the dialog come before the active-document check, as they do now. A test should pin down that while printing, neither path opens the dialog and both show the message. It should also check that cancelling prints nothing.